The link tests still read and write process-wide globals such as gLngOnline, gStrUnitStatus, gIntCurCh, gAryAmpType and gIntSilentRetry. The link code now takes an amplifier handle, and that handle carries its own state image. Because of the globals, the tests depend on shared mutable state and on a global reset between cases, and they do not show which amplifier's state a builder actually touched. The tests should set up and check the state that belongs to the amplifier under test, and they should stop depending on the global link-state header.

Right now the builder tests, such as the offline test, StatusRead, ModelInfoVersions and the calculation-mode cases, set and check bare globals: gLngOnline, gStrUnitStatus, gLngStatusChCount, gIntApplyRunning, gIntSilentRetry, gIntNewCmdSupport, gIntCurCh, gAryAmpType, and the version strings. They get these through an include of link/link_state.h. Every builder call already passes amp(), so the code under test is given an amplifier. The assertions, though, check globals and not that amplifier's state. If a builder writes to the amplifier's image, a test that checks a global proves nothing, or passes only because the two happen to alias each other.

The amplifier exposes an image() that holds these same fields under the same names. So the fix is to point every access at amp().image().gXxx and drop the link_state.h include. Keeping the field names unchanged keeps the edit mechanical. It also lets a reader map each old assertion to its new one one-to-one, with no renaming to review at the same time as the ownership change. I considered leaving the globals in place as references into the active amplifier's image. That would hide which state a test touches and would keep the shared-state coupling I want to get rid of.

Fixture setup needs attention too. In the emulator fixtures, the setup called resetLinkState() before install(). With no global state left to reset, the equivalent is to install first and then bring that amplifier's image to its starting online condition. I plan to use startOnline(amp().image()), which has to come after install() so that amp() exists. This file's Builders fixture probably needs the same ordering. Its setup is not part of what I'm editing here, so I still need to check that it doesn't call resetLinkState() or rely on the removed header indirectly.

There are some edge cases. gIntCurCh is still assigned through a static_cast<int16_t>, and gAryAmpType is assigned whole vectors such as {0, 0, 0}. The image fields need to keep those types so the cast and the brace assignment still compile. In the offline test, the image's gStrUnitStatus and gLngStatusChCount must come out unchanged ("01", 4). Otherwise an offline call that reset the image would slip through unnoticed. In StatusRead, the short "01" reply has to clear them to "" and 0 on the same image. The Builders case OperationTimeouts sets gIntSilentRetry to -1 before each loop iteration, so it now resets the image field on each pass. That matches the per-iteration reset it relied on before.

Other test files move the same way. The emulator link tests, the transaction matrix and Transact tests, and the read-all tests (gDblChCount, gTypParamImage, gAryAmpVersion) all switch to the image, and any source file that only included link_state.h or param_image.h for these names should stop including it. I should also confirm that no remaining production code still writes the globals. If it did, the tests would start failing, because the image would never see the update.

The tests should pin down three things. Every builder reports its results into the image of the amplifier it was given. Offline calls leave that image untouched. Inputs such as gIntNewCmdSupport, gIntCurCh and gAryAmpType are read from the same image when the calculation-mode command sequences are chosen. None of the expected values change, so any failure after the switch points to a place where code still uses a global instead of the amplifier's own state.